When a run starts while everything is quiet, its first step still waits behind the whole queued output. The queue holds only silence, so the first step could be written over it and heard almost at once. Starting a run should feel immediate instead of trailing by the output's full queue.

Today Sequencer::Start asks the sound side for the earliest moment a step can go on. That comes from the mixer's nextFrameNs, the first frame not rendered yet. With a deep output queue that frame lies well ahead of now, so the first step lands behind everything already written, even when all of that is silence. The mixer side is gaining a way to write a quiet queue again, down to a short rewrite margin from now. So the earliest moment now depends on the present time, and the sound interface's EarliestNs has to take nowNs. I'm passing the `now` that Start already computes, so both sides work from the same instant.

The clamp stays as it is. An earliest value before now is still held no further back than now minus the lead, and anything later uses now. When a voice is still sounding, the mixer should give back nextFrameNs as before, so Start behaves as it does today. Besides the mixer itself, the override in SoundEngine, the default on the interface, and the test fake all need the new signature. The mixer tests should pin down that a run started in a quiet queue is heard about the rewrite margin after its start. They should also check that nothing is written again while a voice sounds, when no command waits, or when the run falls beyond the queue.